The core event header mixes concerns. It declares the sound-poll hook and its polling interval alongside the pending event record, the timer and the interrupt request. Yet the wait that uses them lives in the window system, which drives it. The core header should expose only the event record, the timer and the interrupt. It should also give the window system's wait a way to claim the caller's event record for the duration of a wait.

Today this header declares `event_store`, the timer functions, the interrupt request, and the graphics build's `event_sound_poll` pointer together with `event_sound_poll_ms`. The sound hook is only used by glk_select and glk_select_poll. That loop now lives with the windows, because it has to update windows, page buffers, focus input and hit-test the mouse, so the core module should not own the hook. I am moving the pointer and the interval next to glk_select and glk_select_poll. The graphics build will install its poll through a setter there instead of assigning a core global. The core side keeps the pending-event slot private. It gains `event_wait_begin`, which makes the caller's record the pending event and clears it to None, and `event_wait_end` to close the wait. This way `event_store` still drops events produced outside a wait.

The edge cases are a null event pointer, which the caller should replace with a scratch record, and nested or unbalanced begin/end calls. Every exit path of the wait must reach `event_wait_end`. I still need to check that the interrupt path does that too. Any file that still uses `event_sound_poll` from this header has to switch its include. Tests should pin down three things: begin clears the record to None, stores land in it only between begin and end, and a store made after end is dropped.